On the printed tournament brackets (single elimination, and both double-elimination layouts), the boxes in the first round are where people write the players' or teams' names by hand. Today every round gets an equal share of the page width, so those first-round boxes are as narrow as the later ones, and longer names don't fit. The first round should get noticeably more width, close to twice that of the other rounds. The later rounds should stay evenly spaced, and the connecting lines between rounds should keep the same gap they have now.

Right now TBracket splits the area width evenly: colW is area.width() divided by columnSlots, and boxW is 0.8 of that. Each column's x is m_area.left() plus the column index times colW. draw() uses boxW for the heading rectangle, for the match boxes (through match()), and for the right-hand centre points that the next column's connectors start from. So every column is the same width, and the first round, which is the only one where names get written in, gets no extra room.

My plan is to give the constructor a weight for grid column 0 that defaults to 1, so callers that don't pass it see no change. The width then divides into (columnSlots − 1 + nameWeight) units. Column 0 spans nameWeight units and each later column spans one. columnX has to change to match. Column 0 starts at the left edge, and column n ≥ 1 starts at (nameWeight + n − 1)·colW. With a weight of 1 this reduces to n·colW, the same as before. I'll keep the weight in a member so columnX can read it.

Box width is the subtle part. If I scaled column 0's box by the same 0.8 factor, its gap to the next column would be 0.2·nameWeight·colW, wider than anywhere else. The connecting lines would look uneven, and their midpoint bend would sit somewhere else. So I'll make the first column's box colW·(nameWeight − 0.2) and keep boxW for the rest. That leaves a 0.2·colW gap after every column. A small boxWidth(column) helper keeps this rule in one place. draw() asks it for the width of each column, uses that for the heading, the boxes and the outgoing centre points, and passes it on to match(). match() is also called directly from elsewhere, so its new width parameter defaults to 0, which means "use boxW". That keeps those calls unchanged. Inside match() the score cell width, the two slot rectangles and the label rectangle all follow the chosen width. The score cell is still capped at 9·c.u, so the extra room goes to the name area.

The alternative the code hints at is to fake a wider first column by giving it more than one grid slot, for example by shifting firstColumn. That breaks the assumption that columnX(roundsPerSection) is where the winner slot sits, and it still leaves the box width tied to a single colW. An explicit weight is cleaner.

The callers are singleElimination, the single-page double-elimination layout, and the winners-bracket page. All three build a TBracket whose column 0 holds the first round, so they get a shared constant of 1.8, which is "almost twice". They still call b.columnX(roundsPerSection) or columnX(wbRounds) for the winner line, and those now return the right shifted positions. The losers' bracket band in the combined layout probably starts its draw at a later firstColumn. It gets the positions of unweighted columns there, which is fine, but I should check that nothing draws in column 0 of that band expecting the narrow width. Other TBracket uses, such as a separate losers-bracket page, keep the default weight. I need to look at whether that layout should widen too.

Tests should pin down a few things. With a weight of 1, columnX and the box widths match the old values exactly. With a weight of 1.8, the gap between a box's right edge and the next column's left edge is 0.2·colW for every column. columnX of the last slot plus its width still ends at the area's right edge. The first-round boxes in the rendered single-elimination page come out twice as wide as the later ones (colW·1.6 against colW·0.8 gives exactly 2×, so I'd assert on the computed values rather than a rounded ratio).